Every timing benchmark builds the same report by hand: the measured label, the reference label, "ms", the wire figure, the measured figure and the limit ratio. Some files wrap this in their own local helper. The family8100 X read/save benchmark should report its timings the same short, shared way as the other benchmarks. That keeps the code uniform and the report format in one place.

In this benchmark, main already holds two timed results, read and save. Each carries wireMs and measuredMs. Today each one is passed to bench::Report through a designated-initializer struct that repeats the reference text "wire time with turnarounds", the unit "ms", both figures and kLimitRatio. The other benchmarks are moving to one bench::Report overload that takes a label, a reference text, a Timed and a limit. That overload fills in the unit and pulls the two figures from the Timed. Two of their local Report wrappers go away with it. I'll switch both calls here to that overload and keep the labels and reference text unchanged.

I'm not adding a local wrapper, because the shared overload already covers the case. The struct form of bench::Report still has to stay, since the paint-gap check takes its figure from gaps.LongestMs() rather than from a Timed. For testing, the printed lines for both read and save should look exactly as before. The exit code should still be 0 only when both are within the limit.